The quit leaves uneven traces in the debug log. The orderly quit logs its note step, but the quit that runs without asking, while a box or window is still waiting, saves the note and logs nothing for that step. Every way out should log each exit step it begins exactly once, so a log from a user's machine shows how far the quit got.

Today geordnetBeenden sets the status, writes "Programm beenden... Notiz sichern..." to the debug log and moves schritt_ on by hand. endeOhneRueckfrage calls notizRetten and only then moves schritt_ from Notiz to Einstellungen, with no log line. So a remote close or signal while a box or window waits before the exit has begun saves the note without any trace. I want one place that begins the note step, with its status, log line and step change, and both paths call it. endeOhneRueckfrage calls it only when schritt_ is still Notiz, so a note step that has already begun is not logged twice. That helper belongs in the session code.

This test is where it gets pinned down. The existing table already covers every way the session ends. I point Z_Alles::DebugDatei into the test root, switch DebugModus on, and delete the file before each case so counts do not carry over. After each case, the note line must appear exactly once. "Programm beenden... Einstellungen sichern..." must appear once, or never when weg is "bleibt", to match the existing schritte expectation. I still need to check where that settings line is written and whether the fixture resets DebugModus, because the flag is global.